Code outside the mesh class reaches straight into its public storage: the corner list, the polygon start table, the owner and journal pointers, the tags and maps. Undo snapshots copy, compare and weigh meshes by reading those fields field by field. This ties callers to one storage layout. The mesh should keep its internals private and offer read access, so its storage can change without breaking the page writer or undo history.

The page writer's CountsOf takes c.corners from mesh.corners.size() and walks mesh.corners to flag used points. WriteMesh copies mesh.polyStart.data() and mesh.corners.data() into the output. The snapshot code works the same way: KeptCopy clears owner and journal, then unmarks the selection through host.selection, and SameMesh and SameTags compare polyStart, corners, tags and tagStrings directly. Once MeshData makes those members private, none of this compiles. The copy, compare and size logic moves into MeshData as DetachedCopy, SameContent and Bytes, so that only the class knows its own layout. The writer then needs just the read-only accessors: CornerCount(), Corners() and PolygonStarts(), each returning the same data as before.

The writer's output has to stay byte-identical. That means the same seven counts, the polygons+1 start entries and the same corner values in the same order. The edge check against kMaxWireCorners now depends on CornerCount(), so it must match the old size. A test should write a mesh and compare the words against a known layout. It should include one mesh with unused points, so the used flags get checked, and one that crosses kMaxWireCorners, so the edge table is left out. The snapshot's MeshBytes callers probably need moving to Bytes() as well.